The shot chart verb and the stats verbs each carry their own copy of the same argument handling. Both have the loop that sorts words into game files and options, with "--" ending the options, and both have the check that rejects an option given twice. The copies are starting to drift apart. I want one shared behaviour for both, with no visible change: the same game lists and the same error texts, such as "--team may be given once". The comment on reading settings without --settings also needs to match the new lookup, which falls back past the current folder.

Today `parseShotChartRequest` runs its own loop over `args`. A word goes to `request.games` when options have already ended, when it is empty, or when it does not start with '-'. A bare "--" sets `optionsEnded`. Anything else goes to `parseOption`, and the first false from it returns false. Inside `parseOption`, a file-local `once` guards `--team`, `--player`, `--settings`, `--period` and `--kind`. It writes "OPTION may be given once" into `error` on a repeat and otherwise marks the flag. `parseStatsRequest` does the same walk by hand and spells out the "may be given once" check inline for `--team` and `--settings`. That is the duplication I want gone.

I'm moving the shared pieces next to `takeOptionValue`: one walk, `readGamesAndOptions`, and one check, `takeOnce`. Both verbs then call them. The walk takes a callback that gets `i` by reference, so an option can consume its value by moving `i`, just as `takeOptionValue` already does. I'm using `std::function` rather than a template so the walk can be declared in the header and defined once. Calls happen once per option, so the cost doesn't matter. I considered keeping `once` private to this file, but then the stats parser would still need its own copy. The message text has to stay byte-for-byte what `once` produced, so `takeOnce` keeps exactly that body. In the shot chart parser, the callback is just a lambda that forwards to `parseOption` with `request`, `given` and `error` captured. `GivenOptions` stays where it is.

Edge cases to keep. An empty argument still counts as a game, not an option. Only the first "--" is special, so a later "--", or any word starting with '-' after it, is a game file. An unknown option or a missing value still stops the walk at once with the reason left in `error`. The stats callback has to end with an explicit true, or every recognised option would stop parsing. Marking `haveTeam` or `settingsGiven` before the value is read is fine, because a failure returns false anyway.

The other change in this file is the comment in `readCourtArc`. The stats request's default `settings` now comes from `verbSettingsFile()`, which reads the current folder's crtlog.ini and otherwise the user's. The shot chart request probably takes its default the same way, which I still need to check in its header. So "a missing file in this folder" is no longer accurate, and it becomes "a missing settings file". The logic itself stays as it is: a failed read only matters when `settingsGiven` is set.

Tests should pin down several things for both verbs. A repeated `--team`, `--player`, `--settings`, `--period` or `--kind` gives "OPTION may be given once". Words after "--", including ones starting with '-', land in `games` in order, and an empty word does too. An option missing its value still fails. For `readCourtArc`, a missing settings file without `--settings` leaves the default arc, while the same with `--settings` gives false.